When the editor opens a large file, memory briefly holds the whole file twice: the full read buffer and then the editor's text store built from it. On a big file this peak can be enough to refuse the file or exhaust memory when the text alone would fit. Opening should need about one copy of the file's bytes, with the same refusals and error messages as today. Separately, the checks (well-formedness, DTD validation, the check report) should read the editor's text directly rather than a converted copy of its lines.

Today OpenFile calls textfile::loadBytes, which reads the whole file into one string, and then hands that string to Memo1->SetBytes, where the store is built from it. For a moment the raw bytes and the built store are both alive. The checks in Valid, Validdtd and Valider wrap Memo1->Lines() in StringListLines, which probably materialises the text again as a list of lines.

To fix the load, I want to stream the file. I'll split the open logic in the text-file code into openRegularFile, so the stat, the refusal of devices and pipes, and O_NONBLOCK still apply. Then readBlocks reads 1 MiB at a time and passes each block to a callback, using a cost of 2 per byte instead of the one-shot path's estimate. If the file grows while it is read, the total is checked against the memory again. On the store side, a TextStore::Builder normalises each piece as it arrives. The tricky case is a run of CR/LF bytes cut at a piece boundary: CR LF versus LF CR pairing depends on what comes next. So the builder holds back a trailing run of break bytes and only normalises it once a non-break byte or finish() arrives. OpenFile then becomes a Builder fed by readBlocks, followed by SetStore(texte.finish()).

For the checks, I'll pass *Memo1->LinesView() straight to the analysis functions and drop the LineViews.h include that only served StringListLines. That assumes the analysis entry points accept that view type, which still needs a look. Tests should pin down that building from pieces of size 1, 2, 3, an odd size like 4093, and 1 MiB gives exactly the same store as fromBytes, across mixed, CR-only and LF CR inputs.